The project's own C++ functions and methods are named in two styles. Qt calls and some of our helpers start with a lowercase letter, while helpers such as the form-font lookup, the list-view row helpers, the MAC vendor lookup, the LAN search entry point and the search-sink callbacks start with a capital. The mix makes the code harder to read and review. Project-internal helpers and callbacks should start with a lowercase letter, consistently. What the program does must not change. Exported DLL entry points such as GetIPandHost keep their names.

In this file, WindowSink implements the search-sink callbacks: WorkgroupFound, ComputerFound, ShareFound, ProgressReported, PendingInputHandled and HostFound. HostFound calls AppendListViewRow and SystemMacVendors().VendorOf, and Button5Click starts the search through WalkLanHosts. All of these are our own names, yet they sit next to Qt calls like setToolTip and appendPlainText and next to our lowercase goesOn and formAlive. Nothing is broken. The problem is only the mixed casing. Form fields such as TreeView1, ListView1 and Memo1, and the handler Button5Click, keep their names. They follow the designer's naming and are a separate matter.

I rename each callback to its lowercase form and keep the override specifiers. Because of them, any base-class method I miss fails at compile time instead of quietly turning into a new virtual. So the sink interface has to change in step, and probably so does every other sink implementation. While I'm at it, I rename WalkLanHosts to searchLanHosts, which describes the operation better than a lowercase walkLanHosts would. The shared helpers change at their definitions and at every caller: appendListViewRow and keepRowsInCaptionOrder, systemMacVendors with vendorOf, formFont, defaultWindowSettingsPath, firstDottedAddress, and the progress dialog's private setMessage, centreOnScreen and drawNow. Exported C entry points like GetIPandHost stay as they are, because callers outside the project look them up by name. Parameter names such as Workgroup and HostName are outside this pass.

Since behaviour must stay identical, the tests should check that behaviour still matches. A search should add the same tree nodes, list rows, MAC tooltip and memo line in the same order. Cancelling from the progress dialog should still stop the walk. Any test that calls the renamed helpers or subclasses the sink needs updating, and then the full build plus the existing tests should pass.